Small Chinese text on 1-bit pages comes out broken and hard to read. At 12 pixels the strokes fall apart because most of each stroke is anti-aliased grey that ends up white. Thin strokes should stay solid so small CJK text reads cleanly, without making larger text look too heavy.

Right now `xtg_black_below` is 160, and any grey value below it becomes black on a 1-bit page. That already sits above the midpoint, to keep anti-aliased edges. But the strokes of small Chinese glyphs are drawn mostly in mid-to-light greys, so many of their pixels land above 160 and turn white, and the strokes break up. I compared thresholds on 12- and 22-pixel text. At 128 a 12-pixel line is hard to read. At 192 it reads, and 22-pixel text is only a little heavier. So I'm moving the constant to 192 and rewriting the comment to explain the CJK reason and the sizes I compared.

I'm keeping a single global constant rather than scaling the threshold by font size, since the heavier look at larger sizes is small. The 2-bit `xth_greys` table is unaffected. The value is a uint8_t, so 192 fits. A test should check that a grey of 191 maps to black and 192 maps to white. It should also check that any tests still expecting a cutoff of 160 get updated.